The XML config loader carries a hard-coded list of every section tag and its reader, and it includes the calc and file link headers to fill that list. As a result, the loader depends on every tie family, and its tests cannot build a loader that accepts only a chosen set of sections. The program should decide which sections exist and hand them to the loader. The loader should only know what it is given, and its behaviour for the full program should stay the same.

Right now FerroxXmlConfig's implementation holds a file-static kSections array. It maps tags such as "deprotocolclient", "luacalc", "mqueue", "plottextfileout", "service", "textfilein" and "textfileout" to readers. The static sectionReader(tag) scans that array. The three families missing from this build point at a file-local unavailableSection, which reports that the section "is not available in this build" and fails the load. The array is why the config code includes links/calc/servicesection.h and links/files/filesections.h. Those includes couple the generic loader to the concrete links.

I'll give the constructor a SectionTable reference and store it as m_sections. sectionReader becomes a const member over m_sections. unavailableSection becomes a public static member so a table built elsewhere can name it. The actual table moves to an app-level ferroxSectionTable() that returns a function-local static with the same rows in the same order. Tag lookup stays a linear match, so the order still decides which row matches first. The loader keeps a copy rather than a reference, so the table does not have to outlive it. A reference would work for the program's function-local static, but a table passed in as a braced list only lives until the end of that statement. That is why the constructor probably ought to copy the table instead of referencing it.

Every construction site needs the new argument. That covers the application startup, FilesFixture and the loader test fixture, and all of them pass ferroxSectionTable(). The old test loops over the real "unavailable" tags. I'll rewrite it to build a partial loader whose table has only "modbus" mapped to unavailableSection. It checks that loading a modbus section fails with the exact message. It also checks that "modbus" resolves while "service" does not, which proves the loader only knows what it is given. "misc" should still be absent from the full table.